The microvm tier mounts the workspace into the VM, and today only the workspace's git paths are read-only inside it. An agent in the VM can still rewrite the agents' own configuration files in the workspace, .claude/settings.json and .codex/config.toml. The host later uses these, so they should be readable in the VM but not writable, just as the git paths are.

Right now `prepare` calls `git_paths_in_workspace`, which keeps the git paths that lie inside the workspace, drops duplicates, and checks each one with `check_spec_path`. It returns them as plain host paths. `Prepared` carries that vector, and `vm_argv` hands it to `build_run_argv` through `VmLaunch`. That function works out each mount target by taking the path relative to the workspace. Agent config files are not covered anywhere.

I want a single list of read-only overlays, each one a host source plus a workspace-relative target. The relative part has to be stored rather than derived, because the host source of an agent file may not sit at that spot. For those files I'll reuse the container tier's `agent_config_mount_source` so both tiers decide the same way which files count. The test expects a symlinked .codex/config.toml pointing to another file in the workspace to produce no mount, so it appears that helper skips such links, though I should check. After the agent files come the git paths, deduplicated against what is already in the list. Every entry then goes through `check_spec_path`. A path the mount syntax cannot express fails the whole run instead of being skipped, since skipping it would leave the file writable.

In this file, `Prepared` and `vm_argv` just carry the new vector through. The test should pin down the order: agent files first, then git paths including nested ones like lib/.git. It should also check that the linked agent file is left out, and that a ':' in a path is refused with the "read-only workspace mount" message.